While an RSA key pair is generated, waiters are only told the key is ready after the generating thread has released its crypto-library state. Waiters should get the key as soon as it exists, and the thread's crypto state should still be released afterwards.

Right now KeyPair::make() calls kelBaseFunc::kelUtilityReleaseThread() before it takes the lock and sets key and done. The comment justifies this: a waiter might end the process right away, so the thread's crypto state had to go first. But the work runs on the network thread, through strand::RunOnNetworkThread or inline when strand::IsNetworkThread() is true. I believe that thread lives until after the crypto library's clean-up at exit, so the early release buys nothing. It only delays the waiters, and it ties thread clean-up to key generation itself.

I'll take the release out of make() and put it in the lambda that Prepare() builds, right after pair->make(). Waiters are then notified first, and the release is owned by the network-thread task. The inline path on the network thread runs the same lambda, so it still releases afterwards. I should check whether make() is reached any other way, since such a path would no longer release. A test should check that a waiter receives the key, and that exactly one release follows each started generation, on both paths.